The SOAP layer's protection against deeply nested payloads is vague and untested where it matters. The current deep-nesting test only proves that some malformed-message error comes out of a 10,000-deep pile of untyped elements in a request. It does not pin where the limit sits, whether the limit applies to responses, or whether the error names the reason. Typed values, such as lists of lists, should nest up to 64 levels in both requests and responses. Anything deeper should be refused with a MalformedMessageException that says values were nested deeper than 64 levels, instead of risking the stack.

The existing DeepNestingIsRefusedNotOverflowed test builds an envelope without namespaces. It calls Echo with a value holding 10,000 nested `<child>` elements and expects ParseRequest to throw MalformedMessageException for any reason. That expectation is loose. The parser could probably reject that body for reasons unrelated to depth, such as an untyped element it cannot map or an unexpected envelope shape. The test would then pass without exercising a depth guard at all. It also never touches ParseResponse, so a reply from a peer nested thousands deep has no coverage. I still need to read the value decoding path to confirm where recursion happens and whether any depth check exists today.

What I want is a single, explicit limit of 64 levels of value nesting. It should be enforced in the shared decoding of values, so that requests and responses behave the same. The error should carry the text "values nested deeper than 64 levels" so callers and logs can tell it apart from other malformed input. The check must fire before descending, not after, so that 10,000 levels are refused without deep recursion. The sibling work elsewhere in the project points the same way: 64 levels for console task results and properties, and 32 levels for config files and paths, each with a specific message.

Counting is the edge case to get right. The envelope, body and method elements must not count. The outermost value element, `value` in a request or `returnval` in a response, is level one, and each nested ArrayOfAnyType AnyType adds one. So 64 nested lists are accepted and 65 are refused. Using real typed lists via EchoAny rather than arbitrary tags makes sure the parse would otherwise succeed, so a failure can only come from depth.

The test should build a proper envelope with the soapenv and xsi namespaces and generate nested lists with a helper. It should assert that 64 levels parse cleanly through both ParseRequest with ResolveByType and ParseResponse against the echoAny method. For 65 and 10,000 levels, on both paths, it should assert a MalformedMessageException whose message contains the depth phrase. Using ThrowsMessage with HasSubstr gives that, and SCOPED_TRACE identifies which depth failed.